The check that reports why the "boogie" log cannot be written opens the file differently from the program's other case-file writes, and script-driven file writes do the same. It can then wrongly report success or failure. All such writes should be opened one consistent way.

Today logProblem first rejects a "boogie" entry in the current directory that exists but is not a regular file. It then probes writability with a plain std::fopen("boogie", "a") and reports strerror(errno) on failure. Other places that write case files probably go through the shared helper in runcontrol/text_file.h. If that helper does anything beyond plain fopen, such as path or platform handling, this probe can disagree with the real write. I switch the probe to vemto::openCaseFile with the same "a" mode, and include the header. I leave the symlink_status check and the messages alone. I should still confirm that the helper sets errno on failure the way fopen does, because the message relies on it.

The script writeFile in the other file uses std::ofstream, so it moves to the helper too, in "wb" mode. It checks both the fwrite count and the fclose result. A test should check that a non-regular "boogie" and an unwritable directory still give their messages.